Today the workspace can only bring the blocking model up to date by loading it again from scratch. After every command that moves students between courses, it reads and rebuilds everything: the people, the choice rows, the choice types, the groups and their bounds. This makes each command slow, even though such a command changes nothing but which courses the students are in. I want a quick way to re-read just the students' courses and update everything that follows from them. That covers the assignment, the fixed courses, the students of other cohorts, the fixed loads and the group totals and bounds. The courses, rails and choices stay as loaded.

Right now `Model::load` does everything in one pass, and it keeps its working data in local structs. The `Person` hash holds each person's name, whether he belongs to the cohort, and his year field. The `Row` vector holds every belegung row with its person key, its two course indexes, its subject and its art. From these, load builds the students, the choice types, the choices and the assignment. It then collects students of other cohorts who sit in one of the cohort's own courses, sorting them by key because hash order is not stable. Finally it computes the fixed loads per course, the group totals and `computeBounds`. When load returns, all the local data is thrown away, so nothing can be recomputed without reading kolleg and belegung again.

A command that moves students only rewrites BG_KS_ID_12 and BG_KS_ID_13. Who the people are, which rows are choices, and which types they have all stay as they were. So I keep two small tables as members: `persons_` in kolleg order, and `rows_` in BG_ID order, where each row records its person and its choice index. The part that depends on the course columns moves into a private `distribute(course12, course13)`. Load calls it at its end, and a new `refresh` calls it after a single query of BG_ID and the two course columns. The other route would be to patch the model per command. That would make every command report exactly what it touched, which is far more fragile than recomputing from one cheap query.

Because both `rows_` and the query are in BG_ID order, refresh can walk them together. A row that appears after the load is skipped, because it has no choice or type yet and must wait for a full load. A row deleted since the load keeps -1 for both courses. Rows whose person is missing from kolleg still count in `rowCount`, just as they do now. `distribute` must be safe to run again and again. It resets the assignment, cuts `students` back to `ownStudents`, clears each own student's fixed courses, and sets every group total to zero before it adds the fixed loads and the type counts. If it skipped any of these, a second refresh would double the numbers. The types, their counts and `unservable` are set once in load, and refresh leaves them alone.

The other cohorts' students can now be gathered per person in kolleg order, so the key sort goes away. That changes their order from key order to KO_ID order, which is still stable between runs.

Two details need checking. First, an own student's non-counting rows used to take their fixed course from the year group. Now they take it from the person's field, via `twelve`, so I should check that the two agree for the cohort. Second, refresh calls `courseIndex` twice per row, so it should try the key as written before folding it. Most keys are stored unchanged, which saves the fold in the common case, and the result stays the same.

A test should move a student with a direct update, call refresh, and compare the result with a fresh load. The assignment, the fixed courses, the other-cohort students, the fixed loads, the group totals and the bounds should all match. It should also check that calling refresh twice gives the same result, and that a belegung row inserted after the load is ignored without breaking the walk.